When PNG writing fails, the caller learns only that the operation was aborted. It cannot tell an empty bitmap from a disk that refused the bytes, an image whose storage could not be reached, a memory shortage or an internal codec error. Other codecs are moving to report a result kind and a readable message, and the PNG writer should do the same. Each failure should set a specific result and a "PNG: "-prefixed explanation, so applications can show users why a save failed. Cases where the writer raises an exception today should still raise it.

Today the writer signals failure through a single flag. `TWriteContext` holds a `std::atomic<bool>* aborting` taken from `progress.Aborting`, and `TEncoder` copies that pointer both into the context and into `ctx_->err.aborting`. `WriteProc` sets the flag when `SafeStreamWrite` reports `writeFailed`. `WriteBody` calls `progress.Abort()` in three places: when the bitmap has no size or is `pxNone`, when the converted rows from `MakePlan` do not match the bitmap's size, and when a scanline or alpha row comes back null. `WriteCore` also calls `Abort()` in its catch-all and on the `codecError` path before it throws `EInvalidGraphic(kWriteError)`. All of these look the same to the caller.

The shared error handler is changing. It now copies libpng's message into `err->message` and no longer touches an aborting flag, so the writer should stop setting `err.aborting` and hold the `TPXProgressRec` itself. I will pass the progress record by reference into `TEncoder` and store a pointer to it. That pointer can never be null, so the null check in `WriteProc` goes away. I prefer this to keeping the bare flag and adding a parallel message field, because the readers are already moving to `progress.Fail(kind, text)`, and one reporting route keeps the codecs consistent.

Each site gets its own kind and text. A failed stream write becomes `iorWriteFailed`, with the text built from `WriteFailureText` on the stream. The empty-image case becomes `iorFailed`. The plan mismatch really means there was no storage for a converted copy, so it becomes `iorNoMemory`, and so does the unreachable row. The catch-all hands the live exception to `FailFromException` with the "PNG" tag, so the exception type decides the kind instead of a generic abort. The `codecError` path reports `iorFailed` with `kWriteError` and still throws afterward, so callers that rely on the exception keep working.

On edge cases: `WriteProc` returns early once `writeFailed` is set, so a write failure is reported only once even if libpng keeps calling it. The stream failure usually ends in a codec error too, which reaches the `codecError` branch and calls `Fail` a second time. I still need to check whether `Fail` keeps the first report or the last, because the more specific `iorWriteFailed` should win. When `enc.Create()` fails, `WriteBody` returns true, so that case also goes through the `codecError` report. Every early `return false` now reports its own reason, and because the write path reports only `kWriteError`, the text libpng copies into `err.message` stays unused here.

Tests should cover these cases. A zero-size or `pxNone` bitmap gives `iorFailed` and "PNG: there is no image to write". A stream that rejects writes gives `iorWriteFailed` and a message starting with "PNG: ". A forced codec error still throws `EInvalidGraphic` and leaves a failed result. An exception from inside `WriteBody` is mapped by `FailFromException` and does not escape. Callers that previously read the abort flag after a save probably need a look as well.